The Echo Setup window lets users edit reverb presets, but they cannot hear the result. The Start and Stop buttons of the test loop are always disabled, and the volume dial only stores a number that nothing plays. The loop should play the microphone through the current reverb on the program's audio devices. If none are open, it should use the devices chosen on the Audio Setup page. The overflow lamp should light when the reverb clips. When the devices cannot record and play at once, the buttons stay off and the user is told a full-duplex device is needed. Closing the window stops the loop.

Today TEchoForm keeps a plain int m_volume, set to 16384 by default, and exposes it through Volume(). The constructor disables btnStart and btnStop with a comment that hearing oneself needs audio devices the window lacks. So the loop controls do nothing. I want a ReverbTestLoop object that works on the window's Reverb and on an AudioDevices instance. Its Overflow signal goes to ReverbOverflow, and the dial feeds its SetVolume instead of a member variable.

The window takes dm.Audio when the data module has devices. Otherwise it builds its own from dm.Preferences.Audio() and keeps them in a unique_ptr. The header then needs a destructor defined where AudioDevices is complete, and that destructor deletes m_loop explicitly. The loop is parented to the window, but it must go before the reverb and the owned devices it references are destroyed. Otherwise Qt's child cleanup would run only after the members were gone. I also override closeEvent so that closing stops the loop. The full-duplex check goes in showEvent, not the constructor, so the error dialog has a visible parent. It enables or disables both buttons and shows the "Full-Duplex" message through Dialogs. Start begins the overflow timer only when the loop actually starts.

Volume() goes away in favour of TestLoop(), so tests need updating. Every form test should attach SyntheticAudioDevices to dm.Audio. The first-opening test should assert that no dialog is shown and both buttons are enabled. The volume test should read the dial's value, which starts at 16384. I should also test the non-duplex path: buttons off and the error shown.